The drawing area only learns the editor's coordinate mapping when the main window pushes a copy to it, which happens at startup, on every redraw and after every pick. Between those pushes it can work with a stale mapping, so mouse coordinates and drawing may disagree with the editor. The drawing area should always reflect the editor's current mapping without the window having to remember to resync it.

Right now CMainWindow creates CDrawingArea with only a parent, then calls setMapping(editor_.mapping) right after startEditingRun. It repeats the call in drawOnArea before update() and in the CPickLoop redraw callback in runPick. Because the area holds its own copy, any path that changes editor_.mapping without reaching one of those three spots leaves it stale. For example, mouseMovedTo feeding showMouseCoordinates might convert with old scaling. The copies are scattered sync points, and a new code path could easily forget one.

I plan to have the drawing area refer to editor_.mapping directly. I pass it into the constructor, and since editor_ is a member of the window and outlives the area, that reference stays valid. Then all three setMapping calls can go. Ordering matters: the area is built before startEditingRun fills in the mapping, so the constructor must only store the reference and not read from it, and the area must not paint before the run starts. CDrawingArea's constructor and members need to change to match, and setMapping probably becomes unused and should be removed. A test should change editor_.mapping without triggering a redraw and check that the area's coordinate conversion follows the change at once.